Reading a contest's log files looks up every line's worked-call field in the call index again, even though the same worked calls recur on many lines. That repeated look-up costs time on large logs. The worked-call field should be resolved once per worker, with identical match results.

Today `named_in` treats the worked-call field like any other field. When the field passes the first-byte and length filter, it looks up both the field and its plain call. It then sorts and dedups the indexes it appended. Only the near misses are remembered: `NearCallMemo` keys them by plain call and skips calls that `may_be_near` rules out. So the named look-up for the worked call is repeated on every line, although it is exactly the field that repeats most across a contest.

I'll widen the memo so that each distinct worked-call field stores both what it names and what it is near. `named_in` then skips the worked-call field, and `add_named` becomes public so the memo can call it. Because `named_in` no longer dedups, and memoised indexes can repeat what other fields named, the matcher has to sort and unique the new slice itself. The memo is keyed by the raw field, not the plain call, so a field like "X/P" gets its own entry. That entry still carries the plain call's near misses. A test should pin down three things. A line naming a call only in its worked field still yields that index. A call named both there and elsewhere appears once. Near results match the current ones.